The usbtmc:// link opens any path it is given, including a FIFO, a regular file or a folder. A FIFO hands the link its own query back as the instrument's answer. Opening should be refused unless the path is a character device, with an error that says what the path actually is.

Right now UsbtmcLink::open calls close() and then ::open on m_device with O_RDWR, O_NOCTTY and O_CLOEXEC. The only check it makes is whether the file descriptor is negative. A FIFO opens without trouble and then returns whatever was written into it, which is our own query. A regular file opens the same way and gets written into. A folder probably fails only later, with a less clear error. I want to check the kind of file before calling ::open. The shared FileKind helper classifies the path, and I accept only CharacterDevice. I build the error as "<device>: <kind>, not a character device", and I use "no such device" for Missing so that case does not fall through to ::open's errno text.

SerialLink gets a matching check with two differences. It also lets Missing through, so QSerialPort can report that case itself, and its message ends "not a serial port". A test should open a FIFO, a file, a folder and a missing path through usbtmc://, and a FIFO and a file through serial://, each through ScpiChannel. It should expect each open to fail and check the error text. It should also confirm that /dev/null over serial:// is still refused by the port itself.